On the control register tab, Read calls ShowTimingInfo, ReComp and ClearTimingPanel, but all three are empty stubs. The "Timing Information" panel therefore never shows or clears anything, and no grid compare appears after a Read. The tab should show its timing information and the register grid compare the way the rest of the bench expects.

Right now ControlRegisterPage declares ShowTimingInfo, ReComp and ClearTimingPanel, and their comments say they get filled in later. Their bodies are empty, so a Read on the tab leaves the panel and the compare blank. TimingInformationPanel and GridCompare exist as their own classes, so I want the page to own one of each rather than fold their logic into this file. I hold them in unique_ptr members and only forward-declare them in the header, which keeps bench/GridCompare.h and bench/TimingInformationPanel.h out of every includer. That forces an out-of-line destructor, defaulted in the .cpp where both types are complete, and an include of <memory> in the header.

I build both in the constructor after BuildTab, because they need the sheet and the page (*this). That has to happen before ConnectHandlers runs, in case the handlers or the panels reach each other's controls. The three methods then just forward to timingPanel->ShowTimingInfo(), compare->ReComp() and timingPanel->Clear(). A test should check that a Read fills the timing panel and draws the compare, and that clearing empties the panel's edits.